The pool has two hand-written SSE loops that find where an index map stops being the identity. One is in the collocation step, which looks for the first record whose rank differs from its index. The other is in the colloc validity check, which skips records that form a ring of themselves. Both loops are fiddly, repeat the same trick, and their edge cases (the tail, partial blocks) are untested. I want a single shared routine, usable from any start position and covered by a test, so both places stay short and correct.

Right now `_collocate` scans `rank` with an `_mm_cmpeq_epi32` loop against a running {i..i+3} vector. It stops at the first block that is not the identity and then finishes with a scalar loop. `_isValidColloc` repeats the same loop over `_vuEquivRing`. When a block fails there, it runs a lambda on all four of its entries and then handles the tail scalar-wise. The two copies use the same idea but differ in small ways, and neither can resume from an arbitrary index. That is why the ring check falls back to walking whole blocks.

I'll put a first-non-identity search, with the signature pointer, from, n, in the identity-map header that already holds `fillIdentity`. It returns n when nothing breaks. Both call sites then become one-liners. In `_collocate`, `i` is the search from 0. In `_isValidColloc`, the loop jumps from one break to the next by restarting the search at a + 1, and only walks the rings it lands on. This is still correct because an entry with `ring[a] == a` has an empty inner walk anyway, so skipping it loses nothing. I could have kept the block-and-lambda shape and shared only the block test. A resumable search is simpler and removes the lambda. Renaming the header means every includer of the old name needs updating. Another source file already needs that. I'll grep for the rest, and also check whether `emmintrin.h` is still needed here once the intrinsics leave this file.

The edge cases live inside the helper. `from` need not be a multiple of four, so the comparison vector must start at `from`, not at an aligned base. The remainder guard has to be written as `n - i >= 4`, with unsigned values and i never above n. The scalar tail has to handle zero to three leftovers. The cases n == 0 and from == n must return n without reading memory.

The test should cover small sizes, 0 through 11, so that it spans empty maps, partial blocks and multiple blocks. For every start it should check that an intact map returns n, and that a single bump at each position from `from` onward is reported exactly there. It should also confirm that `fillIdentity` writes nothing past n, using a sentinel slot.